A mistyped give-back wait variable for the test runner is silently misread. Text like "abc" or "5s" quietly becomes 0 or 5 ms, and a negative number is accepted. Only a whole, non-negative millisecond count should be honoured. Anything else should be reported as unusable rather than guessed. Unset still means 10 s.

Today give_back_limit falls back to 10 s when QUORVEX_TEST_GIVE_BACK_LIMIT_MS is unset or empty. Otherwise it passes the text to strtoll with no end pointer. Junk therefore yields 0, trailing characters are ignored, a leading minus gives a negative limit, and overflow clamps without notice. A typo can make the runner wait no time at all with no sign that anything is wrong. I'll switch to std::from_chars into an int64_t. It reports errors and where parsing stopped, so I can insist that the whole string is consumed and the value is at least 0. On failure I return std::nullopt instead of picking a value, which lets the caller decide how to complain.

An empty string now counts as invalid rather than unset. That is deliberate, since setting the variable to nothing is probably a mistake. The header declaration and its comment change to std::optional. Every caller then has to handle the empty case, and those call sites still need a look. Tests should pin down these cases: unset gives 10 s; "250" gives 250 ms; "0" is accepted; "", "abc", "5s", "-1" and an out-of-range number all give nullopt.